While the controller is online in debug mode, the project tree still accepts edits. A user can add a component, rename a type or function block, change the project's major or minor version number, or delete a component, and the project quietly diverges from what is running on the controller. Other editing paths already refuse in debug mode with the standard refusal message. The project tree should refuse these actions the same way while debugging, so the project stays consistent with the online session.

Right now AddComponent, RenameItem and DeleteComponent check only for an empty name, a Function type, configuration units, or an unchanged value before they modify the project. None of them looks at frame.debugMode, so tree edits go through while online. The document and ST editor code is moving to a shared guard header, shell/CommandGuards.h, with PassesDebugGuard and PassesBusyGuard keyed by a Command or EditAction. It probably shows the refusal message itself, so every place refuses consistently. I'll use the same helper here and not add another ad-hoc debugMode check. Command::AddComponent and Command::DeleteComponent cover the two menu commands, and EditAction::ProjectTreeEdit covers in-place renames.

Ordering matters. The guard should run after the cheap no-op checks, so that no refusal message appears when nothing would change: an empty name, a Function type, an unchanged version number or name, or a configuration unit. For the version fields I fold it into the field == number test. For unit renames it goes after the unchanged-text check and before NameRefusal. In DeleteComponent it must come before AskOkCancel so the user isn't asked to confirm a delete that will be refused. In AddComponent it precedes NameRefusal.

Tests should check that in debug mode each of these four operations returns nullptr or false, shows the refusal message once, and leaves the project untouched. Delete should never trigger the confirmation prompt. Renaming to the same text or setting an identical version number while online should produce no message.